The settings store's user-facing error messages exist only in English, Dutch and German. The five other language slots (French, Spanish, Italian, Danish and Swedish) are empty strings. A user running Harvex in one of those languages gets either a blank or a fallback message when the store cannot be opened, belongs to another program, was written by a newer version, a grouped change fails, a setting is missing or has the wrong type, or a value cannot be stored. Every one of these messages should be readable in all eight supported languages, consistent with the rest of the application.

Every message in this settings store goes through KvLangText with an eight-entry initializer list. The order is English, Dutch, German, then French, Spanish, Italian, Danish and Swedish, and only the first three entries hold text. I count eight places that need work. Two are the open-time failures in the schema check: the application id mismatch and a user_version newer than SchemaVersion. Then OpenFailText, the "earlier change of the same group failed" guard in Transaction, and ChangeFailText. The last three are the missing-setting error, the wrong-kind error, and the non-finite number refusal in WriteNumber. The empty entries are the whole problem. What KvLangText returns for an empty slot still needs a look, but either way the user does not get their language.

The fix is to fill the five slots in each call. I considered moving the strings into Qt's translation files instead. The rest of the project, including the waypoint database and the logbook, keeps its texts inline in these lists and fills them the same way, so I'll stay with that convention rather than introduce a second mechanism for one file.

The placeholders are the main edge case. Each translation must keep exactly the placeholders of the English text, %1 and %2, plus %3 in the type message. The .arg calls depend on them: .arg(Reason, FFileName), .arg(ToQ(Name), Path), and the chained .arg(ToQ(Name)).arg(Value). The \n\n separators in OpenFailText also have to survive. In French I follow the typography already used in the waypoint messages, with a space before the colon, as in "Nom du fichier : %2". I keep the escaped straight double quotes around %1 and %2 rather than switching to guillemets or other local quote marks, so the quoted names look the same in every language.

The type message needs care. %3 is filled with the literal English words "number" or "text", not translated. The Dutch and German wording does not work around that. For the new languages I phrase it as "is not of type %3" ("n'est pas de type %3", "no es de tipo %3", "er ikke af typen %3"), so an untranslated English word reads as a type name and gender agreement is avoided. Translating those two words could come later, but it is outside this change.

The non-finite message is worth a check too. The comment there notes that SQLite would turn NaN into NULL, so the value is refused and %2 prints as "nan" or "inf". The translations must only name the value, not describe it in a way that assumes a real number. The message's role stays the same: it is still recorded as FUpdateFailure when FUpdateDepth > 0 and no failure has been recorded yet, and it is still passed to KvSetError. The longer lists also make some calls re-wrap to fit the line width. That changes only formatting, not which .arg calls are made or in what order.

A test should switch the language to each of the five new ones and trigger each path. Useful triggers are opening a file with a foreign application id, reading a missing setting, reading a text setting as a number, and writing NaN. It should assert that the message is non-empty, differs from the English, and contains the substituted name and path. A cheaper, broader check would assert that no KvLangText list in the project still holds an empty entry and that every entry in a list uses the same set of placeholders.